On the patient's load screen, the medication column in the table is too narrow. Long names such as "700001 ENALAPRIL 10 MG" get cut off, and there is no way to read them whole. The name column should take the width the other columns leave and grow when the window is resized. Each name should also show in full as a tooltip.

The medications table on TFormPacienteCarga fills one row per medication. Its kColMedicamento cell holds the code and the name. That column's width doesn't follow the table, so a name can be cut while the narrow columns like kColEstado sit idle. I want the name column to stretch into whatever space is left, with the other columns sized to their content. I prefer that to fixed pixel widths, which break as soon as the window size or font changes. Some names will still be too long at small sizes, so each name item should carry its full text as a tooltip.

The test should check that the tooltip equals the cell text. It should then resize the form to 1000×700 and check that the name column ends up more than twice as wide as kColEstado. That check has to use QTRY_VERIFY, because the header relayout happens asynchronously. Hidden columns such as kColIdMedicamento must stay hidden, and the "-Carga" header must stay as it is.